The IP address control only displays what the program sets, so the user cannot type anything into it. A new dialog for adding processors by address needs users to enter addresses. While the control is enabled, it should accept typed digits, dots and editing keys, field by field. A disabled control should stay display-only.

Right now each NativeWindow keeps an IP address display as one DWORD, ipAddress, plus an ipBlank flag. The program can set or clear the whole address, and user input is ignored. That model cannot represent a partly typed address like "10.0..5", and it has nowhere to keep editing state. I'm replacing it with four strings, one per field, holding that field's digits (empty while the field is blank). I'm also adding ipField, the index of the field that takes keys, and ipReplace, which says the field is shown selected so the next digit replaces its contents. Keeping strings instead of bytes keeps a blank field apart from one that holds 0, and it lets GetAddress count the filled fields from 0 to 4. I need std::array for this.

The key handling and painting elsewhere have to respect the edge cases the tests fix:
- A dot in an empty field does nothing.
A fourth digit moves on to the next field.
- A value above 255 becomes 255.
- The last field stops at three digits.
- Backspace in an empty field moves back to the previous field.
- Home and Delete work on the fields.
- A click selects the field under it.
- Only the focused control draws its caret or selection.
- A disabled control ignores all of this.